The personnel tab is about to read its persons off the window's thread, so the list arrives some time after the tab comes to front or after a search is clicked. The 50,000-person benchmark does not allow for this. It times only the tab switch and one repaint, and its search wait ends as soon as the click is made. Once the read is asynchronous, it would report fast figures that never include the listing. I want it to time each step until the persons are actually listed and painted. It should also report how long the UI thread stays blocked while the tab is shown, so the gain in responsiveness is visible.

Today `Measure` starts a `QElapsedTimer`, switches the ribbon to `ui::Ribbon::PersonnelTab`, repaints the grid's viewport and stores the elapsed time as `showMs`. That works only because `runQuery` fills the model synchronously inside the tab switch. The search part already goes through `bench::MeasureTicks`, but its done-predicate only checks that the click happened. Both measurements depend on the listing being finished when control returns. That stops being true once the area reads over its own connection in a thread pool and shows only the last generation of query. `area.listing()` is meant to say whether a query is still being read. Also, `figures.listed` is read right after the show step and could come back as zero.

I'll run the show step through `bench::MeasureTicks` as well, so it yields two figures. `elapsedMs` covers the click until listed, and `longestMs` is the longest UI block meanwhile. The action switches the tab and sets a `shown` flag. The predicate first requires `shown` and `!area.listing()`, then repaints the viewport and reports done. That way the painting stays inside the timed span, as the old `showMs` intended. The flag matters because `listing()` is false before the switch, so without it the predicate could finish at once. For the search, the predicate becomes `searched && !area.listing()`, and I'll keep `elapsedMs` as the new `searchMs` beside the existing `searchGapMs`. A single stopwatch around the calls cannot work, because the listing now needs the event loop to turn. I'm reusing the helper rather than writing a hand-rolled wait so that all figures come from the same tick measurement.

`kLimitMs` bounds both waits. What `MeasureTicks` does when the limit passes still needs a look, because a timed-out show would leave `figures.listed` short. The empty-table run goes through the same path and should list nothing quickly, which keeps the ratio meaningful. The scroll section runs after the show step has waited for the listing, so it still scrolls a full grid. The header comment and the printed lines change to say "listed", and new lines report the showing gap and the search time.

Elsewhere, the personnel tab tests have to wait on `listing()` before reading the model, and they should count the `listed` signal with a retrying compare. In the benchmark output, the showing gap for the full table should stay small while the listed times still grow with the 50,000 persons.